The message reader accepts numbers written with a leading plus sign, such as a bare "+6" or an id of +1, because the underlying JSON parser is lenient about them. JSON does not allow this. Such messages should be dropped as not valid JSON. Exponents like 1E+0 and plus signs inside strings must still be accepted.

Today read() refuses a NUL byte and then nesting past kMaxMessageDepth, measured by nestingDepth(), which walks the text while skipping strings and comments. Only after that does it hand the text to the JSON parser. The parser takes "+6" for a number, so a plus sign slips through, even though the header promises strictness wherever a lenient reading could matter. Rather than adding a second pass over the text, I'll widen the existing walk so it also notes whether a plus sign stands anywhere except right after "e" or "E". That gives scanText() returning both depth and a strayPlus flag. I'll keep nestingDepth() as a thin wrapper so its other callers stay unchanged. The header comment gets updated too.

There are edge cases. A plus at the very first byte has no preceding character, so I check for the start of the text before reading p[-2]. A plus inside a string or a comment is skipped by the existing walk. One catch is that the walk returns early once depth passes the limit, so the flag may be incomplete then. That is harmless, because the depth refusal is reported first. Tests should drop "+6" and "id":+1 as not valid JSON, and should accept 1E+0 together with a string that holds "+".